On the player page the sheet music is only a static picture. The class cannot tell which bar is being played while the song runs. A quiet marker should follow the current bar on the sheet while the music plays and disappear when it stops.

Today PlayerPage loads the sheet image into m_imgNoten and follows the words through SingAlong with the timed lyrics, but nothing ties the music's position to the sheet. To add that, the header needs a slot, markBar(int), that is connected to SingAlong's barChanged. It also needs a member, m_sheetBars, that holds where each bar lies on the sheet, read from a .bars file beside the sheet when it loads. If that file is missing, the member is simply left empty. I keep the rectangles on the page rather than in SingAlong, because SingAlong deals with the words and timing while the sheet geometry belongs to this page's picture.

The timed words count every pass of the tune, but the sheet draws each bar only once, so I wrap the bar index modulo the number of bars on the sheet. A bar of -1, or having no bars at all, gives an empty rectangle, which clears the marker. If there is no m_imgNoten, the slot does nothing. The test should pin down three things: the marker lands on the right rectangle, it wraps back to the first bar on the next pass, and it clears once playback stops.